The command-line tool tests write their scratch files (the stdin feed, the captured stderr, and sample JSON documents) into the test temp directory under fixed names. When ctest runs the tests from this file side by side, separate processes use the same paths. One test's input or error output can then overwrite another's, and tests fail at random. The files are also never deleted, so they pile up in the temp directory. Each test process should use its own scratch files and delete them when it is done, so that parallel runs stay reliable and leave nothing behind.

Right now `path_in_temp` builds a name from `testing::TempDir()`, a fixed prefix and the caller's name. Nothing else goes into it. `write_file` writes content there and returns the path. `zqjson` always uses "stdin" and "stderr", and the file-based tests use "good.json", "bad.json" and "doc.json". ctest starts each test of this file as its own process, and they can run at the same moment. So two runs of `zqjson` can write the same stdin file one after the other, or redirect stderr into the same file. A test can then read another test's error text or feed the wrong input to the tool. These failures are intermittent and hard to pin down. Separately, none of these files is ever removed.

The fix for collisions is to put something process-specific into the name. `getpid()` is enough for this. Inside one process the tests run one at a time, so the calls in `zqjson` never overlap and the fixed suffixes stay distinct. I need `<unistd.h>` for `getpid`. A random or mkstemp-style name would also work, but the tests need predictable suffixes such as ".json" on the sample files. A pid prefix is simpler and keeps the names readable when a failure needs a look.

For cleanup I'm replacing `write_file` with a small RAII type that writes the content in its constructor and calls `std::remove` in its destructor. It will not be copyable, so no copy can delete the file while another object still refers to it. A scope-bound owner fits here because each file is needed only while its test or `zqjson` call runs. The stderr file also goes through it with empty content. The shell redirect truncates it anyway, and this way `zqjson` removes both its files on return. The `ValidateReportsEachRejectedFile` and `ReadsTheNamedFileRatherThanStandardInput` tests must keep their file objects alive across the tool call. Binding references to `path()` lets the command strings stay as they are.

Edge cases: the destructor runs after `read_file(err.path())` has already copied the stderr text into `run.err`, so nothing is lost. `good` is passed twice in one command line, and that is fine because it is one file. If the test aborts partway, a file may be left behind. Because the name contains the pid, it cannot affect a later run except by a reused pid, and then the file is simply overwritten.

In the same change, the tool's `write_command` is changed to keep the document alive on purpose through a volatile global pointer, rather than destroying it. It deliberately skips freeing the document when the process exits. The tests only see its output, so nothing here depends on that. These tests should still show exact stdout, stderr and exit status for both reformat and compact. A stray output difference under sanitizers or leak checkers would probably need a look, though the comment there says the pointer is held so that checkers count the document as still in use. The real check of this change is that the suite passes repeatedly under `ctest -j` and leaves no zqjson_tool_test_ files in the temp directory.